The cut list does not notice when a row's length in the table was computed for a line impedance other than the cable picked for that row. The user can then cut a length that was meant for a different line, with no warning. Each row should say plainly when its Z0 differs from the cable's, even if its other inputs are bad. The table and exports should also show whether half a wavelength was added.

The CSV export has problems too. Spreadsheet programs show its Cyrillic as garbage, and its lines do not give the connector allowance. The "minimum length unreachable" message is also unclear about what the 8 λ means.

Today `MakeCutList` builds one `TCutLine` per checked row. It takes the row's electrical length from `TLineState::LineLen`, adds half a wave when `HalfWaveToAll` is set, and lets `MeetMinimum` add whole waves. It then fills the texts. The only notes it can produce are "проверьте данные" for bad inputs and the `Unreachable` message. It knows nothing about the impedance the row's length was designed for. A row solved for a 50 Ω line and cut from a 75 Ω cable therefore looks perfectly fine.

The row state is getting a `Z0` field, with 0 meaning unknown. For each row I set `line.Z0Differs` only when that Z0 is positive and the `Z0Differs` comparison against the chosen cable says so. I still need to check what tolerance that comparison uses. I compute the flag before the input check on purpose, because the mismatch has nothing to do with frequency, VF or minimum being valid. A row with bad data should still show it. I keep a separate boolean, not just text in `Note`, so the window can show its button for moving the cable's Z0 into the table without parsing strings. I could refuse to compute a mismatched row, but I prefer to keep the computed length and attach a note. The numbers are still what the user asked for; they are just for another line.

A row can now carry two notes: bad data or unreachable, plus the Z0 note. A small `AddNote` helper joins them with "; " so neither hides the other. The Z0 note gives both impedances through `ShortNumberText` with the caller's separator, so it reads the same as the rest of the table. I am also rewording `Unreachable` to say the minimum is not met even after adding 8 whole wavelengths. The old "в пределах 8 λ" could be read as a total length limit. The 8 itself is unchanged; only the wording moves.

For half-wave display I store `Electrical` (the row's own length), `HalfWave` and a `HalfText` of "0" or "0<sep>5". I build it from the separator rather than `Fixed`, so it matches the locale choice without rounding noise. Whoever consumes `CellTexts` and `ExportText` probably needs updating to show the new column, and I still need to check that.

In `ExportCsv` I prepend U+FEFF. Once the string is written as UTF-8 that becomes the byte-order mark spreadsheet programs look for. I should confirm the writer really encodes as UTF-8 and does not strip the mark. I also add an "Припуск, мм" column next to the frequency, filled from `list.AllowanceText` on every line. That way a line pasted elsewhere still says how it was cut, just as the frequency already does. Column order shifts, so anything reading this CSV by position needs a look. The header comment in the declaration should describe the mark and the new column.

Tests should pin down several things. A mismatched row with bad VF is not computed but still has `Z0Differs` set and both notes joined by "; ". A row with Z0 0 is never flagged. An unreachable, mismatched row carries both notes in order. `HalfText` is "0,5" with a comma separator and "0" without half-wave. The CSV's first character is U+FEFF, its header has twelve fields, and each data line carries the allowance in the fifth field.